Play-testing and patch export behave badly once edits span several levels. Before play-testing, the editor offers to save only the level in the level box and the palette. If the box has moved to another level, saving fails with "load the level first", so edits to other levels never reach the emulator. The question also does not say what is unsaved. Play-test should name what has changes and offer "Save all", which writes every level's edits. Export should build the patch from the ROM as it first was. A missing base file should be reported with its path.

Today the Playtest1 command asks one fixed question, "Save level and palette before play-testing?", with the buttons Save, Play without saving and Cancel. Save runs Save level and then Save palette, each logging its own line ("Level 1 saved! L=4; R=5." and "Palette saved!"). Save level acts only on the level the box shows, so after the box moves with Right and no Load level follows, the save refuses: "The level's changes cannot be saved: load the level in the level box first". That refusal is the existing test's example of a failed save. In practice it means an edit to level 1 cannot reach the emulator once the user has moved on to level 2.

The cause is that unsaved state is tied to the shown level. The session is becoming a document of the image's values, with undo steps keyed by value and the control that made them. Given that, the window can ask the document what has changes and save all of it, whatever level the box shows. The quit prompt is moving the same way: it lists the parts with changes ("The palette and the lives…", "Level 1 and level 2…") and gains a "Save all" button. Play-test should reuse that wording and add "Save all before play-testing?", with the buttons "Save all", "Play without saving" and "Cancel". One shared question is better than keeping a play-test-only Save level plus Save palette sequence. That sequence would still fail on levels that are not loaded, and it would drift from the quit prompt.

For the test, I move the box Right before answering Save all. That proves the save no longer depends on the shown level. I still expect lives at offset LivesOffset to be 4 and the palette byte to be the counter minus one. The log becomes a single summary line, "Saved: palette, lives", followed by "Play-test: x.nes". The lives now show up as their own unsaved part, which I need to keep consistent with the quit question. The failure case now needs a real I/O fault, because the old logical refusal is gone. I rename the ROM away, expect "File not found", check that no launch happened, then rename it back and confirm the file is byte-for-byte what the earlier save left. The program-does-not-start case after that stays as it is.

Export has a related flaw. The base it prefills is rom + "_backup", and Open ROM takes that backup anew each time. After a reopen, the "base" may already hold the user's edits, and the patch would miss them. The base should be the copy kept when the ROM was first opened, rom + "_original". The test comment should say so, so nobody reverts it to the backup.

The missing-base error in export currently reads just "File not found". That tells the user nothing when the patch dialog lists several paths. It should name the file that was looked for, here the clean.nes base, as "File not found: " followed by the path. The play-test failure still expects the bare "File not found". I should probably check that both messages come from the same error path, or that the difference is deliberate.

Beyond this file, the session needs save-all support and the per-part unsaved summary. The quit tests change alongside. The session tests also change, because loading now drops only the steps of what it replaced rather than the whole history.